After the Options dialog is closed with OK and its settings are saved, only fault control is re-applied. Nothing else in the program learns that settings changed. A new OPC UA status-bar pane, and whatever serves the endpoint it reports, needs to react to new options without a restart.

Right now DocumentCommands::OnCommand runs Tovi_DlgOptions modally. On IDOK it pushes theSettings.IsFaultControlAllowed() into the document's configuration, and that is the end of it. DocumentCommands holds only the document and the tag view, so it has no way to reach the frame or the application. I could make it aware of the frame, but that would tie the command class to the main window. Instead I'll give it a std::function callback, set through a setter and stored as a member. CMainFrame installs a lambda when it creates the object, and the lambda forwards to the frame's own handler. Whoever owns the endpoint, probably the application setup, then registers that handler on the frame. The frame's handler may be set after DocumentCommands exists, so the lambda checks m_optionsApplied each time it runs instead of capturing it once.

Both layers must tolerate an empty function. The callback should fire only on IDOK, and only after fault control has been updated. Cancel must leave everything untouched. On the frame side, the status bar grows a sixth pane. It is filled from its own provider and is empty when no provider is set. A test should check that OK calls the handler exactly once, Cancel calls it never, and having no handler set causes no failure.